The comment on ParseFloat does not say what happens to an exponent marker with no digits after it, as in "1e". Callers such as the text-file number readers need to know whether such text counts as a number. Document that it is accepted and gives the mantissa.

Today the comment above ParseFloat describes the exponent as "e" or "E", an optional sign, then digits below 500. Read literally, the digits look required, so "1e" would be refused. The parser behaves differently: a trailing "e" with no digits is taken as a zero exponent, and "1e" gives 1. That is the same leniency the comment already grants a lone ".", which it accepts as 0. The text-file readers now say in their own comments that ReadInt and ReadFloat convert through ParseInt and ParseFloat, so the exact grammar matters to callers. I am changing the comment to match the code, not the code to match the comment. Refusing "1e" would change what files that already load are allowed to contain.

I only reword the exponent clause and the closing sentence so the comment keeps its width. The meaning of "value is left unchanged" on failure stays the same. ParseFloatOr0 follows "the same rules", so it inherits the note without any edit. A test should pin down that "1e", "1E" and probably "1e+" parse to 1. It should also check that an exponent of 500 or more is still refused and leaves `value` untouched.